A test driving the client over the automation channel can click, close and type into widgets, but it cannot reach behaviour behind an entry whose own widget is still a placeholder. Tests need a way to trigger a widget's argument-free slot or signal by path, so those entries can be exercised.

The automation channel keeps a table of commands, m_commands, keyed by name. Commands such as click and close find a widget with findWidget from the request's path and queue an action through the queued helper. Nothing lets a test reach a slot or signal directly. Some entries have only a placeholder widget, so clicking or typing into them does nothing useful. I'll add an "invoke" command that takes a path and a method name and calls that method on the widget through QMetaObject::invokeMethod. I'll limit it to methods with no arguments, so there is no need to turn JSON into typed arguments. The documented command list in the header also gets the new entry.

I'll check indexOfMethod on the normalized signature (method plus "()") before queuing, so a bad name comes back as a clear "no such method" failure and not a silent no-op. A missing path gives "no such widget", the same as the other commands. I won't reuse the queued helper. Its callback takes only the widget, and I need the method-name check to fail synchronously. Instead I'll post a QTimer::singleShot(0, widget, …) myself, with the widget as context, so the call is dropped if the widget is destroyed before it runs. The web view also needs a stable objectName so tests can find it by path. Tests should cover a valid slot firing, an unknown method name, and an unknown path.